The tests spell the settings file's name, "Tessav.xml", as a literal in many places, and each one joins it onto the program folder in its own way. If the name ever changes, or the program starts deriving it differently, these tests will quietly check the wrong file. They should refer to the one name the program itself uses, so the tests and the program cannot drift apart.

In the end-to-end session test, the settings file is found by concatenating the program path with "/Tessav.xml" in three places. The test checks that the language was saved after OK, removes the file before closing, and compares the file closing writes with the exact expected XML. The main-window and options tests also write and read "Tessav.xml" through `dir.filePath`. Every one of these copies encodes the name independently. The program's own knowledge of that name probably lives in the program-folder code, so I'll include "base/ProgramFolder.h" and use `settingsFileName` from there rather than introduce a test-local constant. A test-local copy would just move the duplication somewhere else.

Here `program` is a QString, not a QDir. So instead of concatenating with a slash I'll build the path with `QDir(program).filePath(settingsFileName)`. That matches how the other tests build it with `dir.filePath`. The path has to come out the same for all three uses: the remove before `session.Close()` must hit the very file that the following read expects to find freshly written. Otherwise the restart check would pass on stale content. The expected XML content itself stays as it is. This change concerns only where the file is, not what goes into it.